The `srm --free-slots` mode overwrites only the free slots that the driver reports for each FAT or exFAT folder. Slots past that reported size can still hold names of removed entries. On a volume whose data space I have deliberately filled, I want a way to ask for every free slot of every folder to be overwritten, whatever size the folder reports. The mode should refuse to run when the volume is not actually full.

Today the parser accepts `--free-slots` together with folder paths, and the filler calls `fillFreeSlots` on each folder it walks. That fill trusts the folder size the driver reports, so stale name slots beyond that size are left alone. The thorough alternative is to keep creating throw-away entries until the driver refuses one. On a volume with free data space, that would grow every folder by a cluster instead of running into the end. It is only sound when the caller has filled the volume, so I make it an explicit opt-in, `--volume-full`, rather than changing the default behaviour of `--free-slots`.

In the options file, I recognise `--volume-full` as a long option before the generic check for unrecognized `--` options. I refuse it unless `--free-slots` is also given, with the error "--volume-full goes with --free-slots". I add it to the usage line and to the help text, including the note that it is refused when one more byte still fits. The field itself and `main` passing `options.volumeFull` to `FreeSlotFiller::run` live elsewhere. The filler probes the top folder with `takesAnotherByte` and reports "the volume is not full" before walking. Tests should pin down that `--volume-full` with `-s` alone is rejected with that exact message, and that `--free-slots --volume-full a` parses with both flags set. Option order does not matter here: `--volume-full` may come before or after `--free-slots`.